Every tunnel session currently holds a full read buffer, plus plaintext and sealed buffers that stay at their largest size, for as long as it lives, even when no bytes flow. A node with many idle or slow connections spends memory on buffers it is not using. Sessions should hold memory only while data is actually moving, and relays should be able to wait on a quiet tunnel without keeping a buffer. The node server also accepts a connection that reuses a salt it has already seen. Creating a server-side session should take a shared replay record, so that replayed or reflected salts are refused.

Right now the SessionStream constructor allocates m_raw with kReadSize bytes for every session. readLower always reads into that buffer and cancels the reply timer once it gets a non-empty read. fillPlaintext only clears m_plain after it has been drained, so the vector keeps its capacity. writeAll reuses the member m_sealed, which keeps whatever size the largest write reached. An idle session therefore pins a 64 KiB raw buffer plus the high-water marks of plaintext and ciphertext. The relay pump makes it worse by holding its own buffer across every readSome. On the server side, SessionStream::server knows nothing about earlier salts, so a recorded session can be replayed.

The lower ByteStream interface now exposes canReadNow, readNow and waitReadable, and I want to build on those. When the lower stream can read without waiting, the sealed bytes go into a thread_local buffer in the unnamed namespace and are decrypted before the coroutine suspends again. No other session on that thread can touch the buffer in between, so one buffer can serve every session. That reasoning does not hold across a co_await. So when the lower stream only supports readSome, fillPlaintext allocates a vector for that single wait and drops it afterwards, instead of keeping a member. I considered keeping m_raw and shrinking it when idle, but that still costs an allocation per session and gains nothing over the shared buffer. For SessionStream's own readNow, the sealed bytes land directly in the caller's buffer, are opened into m_plain, and only then is plaintext copied back out. takeLower reserves raw.size() when m_plain is empty, because plaintext is never longer than the sealed input. Both takeLower and takePlain swap m_plain out once it is drained, and writeAll keeps its sealed bytes in a local vector.

I am pulling the end-of-stream classification into takeLower so both paths share it. An empty read means noReply if the watch expired, closedWithoutReply if no salt has arrived, truncated if the stream stopped mid-chunk, and a clean false otherwise. Cancelling the reply timer also moves there and fires on any non-empty input, as it did before. I am splitting arming the timer into watchForReply so that waitReadable can arm it too; otherwise a relay waiting through waitReadable would never time out. Because m_plain can now be released inside takeLower, the loop in fillPlaintext has to compare unread bytes (size minus offset) rather than the raw size. In client role, readNow returns nullopt while the target header is still pending. waitReadable goes through prepareRead, which waits for the first write and sends the header, and it returns at once if plaintext is already buffered.

For replays, the server factory gains a shared SaltFilter and passes it to m_decryptor.guardReplays. Once the address header parses, I also add our own encryptor salt to the filter, so that a reply echoed back to us is refused as well. The plaintext is released there if the header used up all of it.

Other pieces have to move with this. NodeServer passes its filter and counts replays. The routed ByteStream adapter maps readNow results to would_block and eof. The relay pump uses readNow and frees its buffer before waiting. I should still check that every caller of SessionStream::server supplies a filter, or passes null on purpose.

Tests should check the following. readNow returns nullopt with nothing pending and returns 0 at a clean end. Data read through readNow and through readSome is identical across chunk boundaries. A close mid-chunk still raises truncated. The reply timeout still fires when the only wait is waitReadable. A second session with the same salt fails with replayedSalt, and a reflected reply salt is refused. In client role, readNow returns nullopt until the header has been sent.